When a second account logs on under a form while the first account is still logged in, the deal sound the first account's session still owes gets counted as announced twice. That session can still announce it before the logon replaces it, so the ledger should not report it as a duplicate.

Today `DealLedger::startFrom` takes in the new account's deals and then always sets `m_toAnnounce` to 0. That fits its documented case, being logged out before a login, because no session is left to announce anything. It is wrong when another account is still logged in. In that case the old session may still play the sound for its pending deal, and because the owed count was wiped, that sound comes back as `announcedTwice`. I will keep the reset only when `m_lastLoggedIn` is empty, which is probably the account the last `check` saw. That is why the header comment should say `startFrom` runs right after a check. I prefer this to dropping the reset altogether, because the logged-out case must still forget what was owed.

The test should pin both cases. In the first, the first account gets a new deal, `startFrom(kSecond)` is called while it is still logged in, and one sound then yields zero `announcedTwice`. In the second, after logging out, `startFrom(kFirst)` still clears the debt, so extra sounds count as duplicates again. I will update the header comment to describe both cases.